The test suites are being trimmed, and the about box's test for a move to a 192-dpi monitor is one of the tests to go. It pins many exact details in a single case: logo offset and stretched width, window origin, OK button placement, focus and the notice font height. That makes it costly to keep. Similar tests in the main layout, MAPI fault and MAPI details suites are going too. The about box tests that remain should still build and pass unchanged.

Today `AboutBox.FollowsAMoveToAnotherResolution` opens the box through `ShowAbout` and sends it `WM_DPICHANGED` at 192 with a suggested rect of {30, 40, 600, 500}. It then checks a lot. There must be eight controls. The logo sits at left 16 and is `MulDiv(108, 192, 120)` wide. The outer window lands at 30, 40. OK stays inside the frame and keeps the focus. The notice font's `lfHeight` must match `GUI_Utils().CreateMessageFont` at 192. The callback closes the box itself with `EndDialog`. One test with this many exact expectations is tightly coupled to the layout code. I'm removing it alongside comparable tests elsewhere: the screen-reader names check in `MainLayout`, `SeekRow` in `MapiFaults`, and the generated-details statistics in `MapiDetails`. I'm not trying to loosen the assertions one by one.

I could keep a slimmer version, say only that focus stays on OK. But the goal is to drop these cases, not rewrite them, so I delete the whole test. The neighbouring tests `KeysAndButtonEndIt` and `FunctionKeysSentToTheBox` stay untouched. The main window probably keeps its own DPI-move coverage, since `MainLayout.FollowsAMoveToAnotherResolution` remains. After the deletion I need to check whether helpers this test used, such as `ScopedGdiObj`, `LOGFONTW` handling or the `GUI_Utils` include, are still used elsewhere in the file, so nothing becomes an unused include. No new test is needed. What matters is that the about box suite still compiles and the remaining cases pass at each test DPI.